In the defaults dialog, the lookup combo boxes that sit next to each slot label size themselves to their longest item. One long entry from the database can stretch the whole dialog. Long values should be cut with an ellipsis, like the slot labels already are, so the dialog keeps a sensible width whatever the data holds.

TDefaultForm builds one row per entry in kSlots. Each row holds an ElidedLabel for the caption and a plain QComboBox, stored in DBLookupComboBox[i]. The label already elides. The combo box does not: QComboBox's size hint follows its widest item, and its items are database values, so a long one widens the grid and the dialog with it. The fix is to construct the box as an ElidedComboBox. Its object name stays the same, and so does the DBLookupComboBox slot, so code that looks boxes up by name or index is unaffected. That class probably lives in the same header as ElidedLabel, but I need to confirm that elidedlabel.h declares it and include the header here explicitly. I am not adding a maximum width or a size policy per box, because that would differ from the same swap being made in the other dialogs.

I need to check that the popup list still shows full item text and that currentIndex and currentText stay unchanged. Only the painted text should be cut. A test should fill a box with one very long item and check two things: the dialog's size hint does not grow, and the box's full text is still readable.